The phase-3 parser tests only check hand-picked programs. Nothing shows that the compiler copes with malformed or nonsensical input. We want assurance that arbitrary jumbles of keywords, operators and literals never crash compilation, and that whenever compilation fails the caller gets a non-empty error message instead of a silent failure.

The existing Code_Phase3_ParseProgram_Test cases feed CompileText well-formed or narrowly broken snippets, such as empty code yielding tree "0". None of them push the whole pipeline with junk, where a parser is most likely to read past the token array, recurse badly, or return failure without setting an error string. I want a fuzz-style test that stays deterministic. So I use a fixed-seed linear congruential generator over a table of tokens: identifiers, numbers, strings, brackets, operators, control keywords like switch/case/with, builtins like max and power, and odd ones like "$F". It builds a few thousand programs of varied lengths, including empty ones. A fixed seed keeps any failure reproducible, and the text goes into the assertion message.

The test should pin down two things only. It must not crash, which also exercises the AllocArray paths in phase 2 and CodeNode_Copy. Any non-ok result must carry a non-empty error. I don't assert that parsing succeeds. I flip CompileText's second argument on every fifth program so both modes get covered.